Starting an installer from a kit unpacked a few folders deep fails once the full path to the program runs past MAX_PATH. The file check already finds such files, but the start then cannot name the file, so Setup says the file exists yet fails to launch it. Programs under long paths should start like any other. The program's own command line should still carry the path exactly as Setup built it, quoted.

StartProgramFile builds one wstring from the path. It passes it as the application name, quoted as the command line, and as the third argument to Start. FileExists already wraps its path in ExtendedLengthPath before GetFileAttributesW, so long paths are found. The start uses the plain form, which Windows cannot resolve past MAX_PATH. So the two disagree on the same file.

The fix is to give CreateProcessW the extended-length form as the application name only. The command line is something the started program reads and parses itself. Handing it a "\\?\" prefix would probably confuse installers that derive their own folder from argv[0], so the quoted command line keeps the plain path. The third argument to Start also keeps the plain path, because that is the path as Setup built it. For a short path, ExtendedLengthPath should presumably return it unchanged, so ordinary launches stay the same.

Testing this is awkward because Wine accepts any form of path, so a real run proves nothing. LaunchProcess is already a virtual seam for the start. For the file test I add a matching virtual, QueryAttributes, which returns the attributes and hands back the GetLastError value. FileExists then reads the error from it instead of calling GetLastError directly. The header needs the declaration. A test subclass records the path given to each, answers "not found", and checks three things. A short path passes through unchanged. A path built from two 150-character folders gets the "\\?\" prefix both for the attribute query and for the application name. The command line stays the quoted original in both cases.